The module writes its log messages in Chinese, in code page 936. `dlmgrctl log` converts that text so it displays correctly, but someone whose console is not set to 936 usually cannot read the messages. The log output should show what each message means in English, and the usage text should describe this behaviour. Users also need a `--english` option that turns the English on even on a 936 console.

Today `RunLog` reads the log and passes the raw text to `Print`, which converts it from GBK to the console's code page, or to UTF-8 with `--utf8`. The message text itself is never changed. The module's messages live in a catalogue, probably `log/messages.h`, so I can pair each one with an English gloss and look it up by pattern. Placeholders such as %lu or %s have to carry their values into the English, in the same order. Lines that match nothing must pass through untouched. I append the English after the line in brackets, so the original stays intact and a line that is not recognised shows no marker. I match after the timestamp, at `kLogStampLength`. A line no longer than the stamp gets no English. CRLF splitting has to keep the ending exactly, including on a last line that has no ending. The English is on by default whenever `GetConsoleOutputCP()` differs from 936, and `--english` forces it on.

This file only needs the help text changed: the `log` usage and the one-line summary both gain `--english`, and the log description explains the bracketed English and when it appears. Tests should check that placeholder values are substituted, that every gloss has the same number of `%` as its message, that unknown lines give an empty result, and that an end-to-end `log --utf8 --english` prints "  [creating a new memory mapping.]".